A window rectangle read back from a damaged settings store can be absurdly large, for example 90000 by 90000. Today such a window is restored at that size whenever its top edge lands on a screen. It should instead be cut to no more than all the screens together cover, keeping its position.

Right now OnVisibleScreen builds a title-bar strip from the rectangle's top-left, at the full rectangle width and up to GrabHeight tall. It returns the rectangle untouched as soon as the strip meets a screen fully in height and for at least min(GrabWidth, width) across. A huge rectangle starting at (10, 10) easily passes that test on the primary screen, so it comes back unchanged. Only the fallback path, for a window that is off the screens, bounds the size, and it bounds it to the primary screen.

I want to clamp the size before the check. I take the union of all the screen rectangles and bound the size by it, keeping the top-left where it is. Both the title-bar strip and the width threshold then use the clamped rectangle, and that clamped rectangle is what comes back. I bound by the union rather than by the primary screen, so a window that deliberately spans several screens keeps that span. The fallback stays as it is. The header comment needs a note about the new bound. The test should pin the huge case: (10, 10, 90000, 90000) gives (10, 10, 3200, 1080). The existing cases should keep passing.